The meter can only follow one interface at a time. There is no way to watch the combined traffic of every hardware link, and the table is not read again when an interface comes or goes. The test stub for counters can't stand in for that summed row, so neither the sum nor its cost can be tested. The stub needs to mirror the platform's new behaviour so tests and benchmarks can check an "All links" row that sums the links without losing or inventing traffic.

The stub today has ten fixed rows. Each has its own counters, description, oper status and facts, and ReadCounters returns the row the test set. The counter-source interface is growing: InterfaceCount, InterfaceAlias, InterfaceIdentity and SumsAllLinks. CIpHelper answers the first three from its adapter table and SumsAllLinks from its wide counters, and serves kAllLinksRow through a sum. The stub has to implement them too, or it stops compiling. More importantly, ReadCounters on kAllLinksRow should sum the links found in `facts`, the way the platform sums its table. So I give the stub its own LinkSum, named allLinks, instead of adding up the rows by hand in a way that would drift from the real code path.

I raise kRows to 16 so a benchmark can run sixteen hardware links through their own trackers. I add per-row aliases and a settable rowCount, so tests can shrink or grow the visible table. sumsAllLinks defaults to false, so existing tests see no summed row unless they ask for it. InterfaceIdentity probably reports the facts' LUID, with the summed row answering only when sumsAllLinks is set. A test should pin down that the total received through the summed row equals the bytes moved across every link, with no allocations per update, and that allLinks counts all sixteen members.